The group window's description box accepts text of any length. A long description then fails when saved, because the database column is narrower than what the box allows. The box should stop at what the column holds, 200 characters, whether the text is typed or pasted, so that saving works.

Today txtGrpDescript in frmDataGrp is a plain multiLineBox with no limit. txtGrpName already passes 10 to textBox, which caps a QLineEdit through its max length. A QPlainTextEdit has no such setting, so an over-long description reaches the server and the save is refused. frmDataCourse and frmAnnouncement each work around this with their own textChanged handler that cuts the text back to a constant. I could copy that handler here, but the same gap probably exists in the program and room description boxes too. The better fix is to give multiLineBox an optional maxLength that defaults to 0, meaning no limit, and have it attach the cut-off handler itself. This window then only needs to pass 200.

The handler cuts with setPlainText(text.left(maxLength)). That works for pasted text as well as typed text, and because the shortened text is within the limit, the second textChanged call it triggers does nothing. A test should paste far more than 200 characters into txtGrpDescript, check that 200 remain, and confirm the save succeeds with its usual success message.